A RAR service block (type 0x7A, such as a comment) whose packed size disagrees with its block length is currently accepted. Only file members get this check. Such archives should be refused the same way, so a service block's size can never reach into the blocks that follow it.

Today readMembers checks packed size against the block's trailing bytes (dataSize) only in the file-header branch. The same branch checks headSize against nameAt. Service blocks (kSubBlock) share the member layout, and their large flag is already honoured. But a service block claiming a packed size different from its block length passes unchecked, even though the block is skipped by that packed size. I'll hoist the check to run for every memberLayout block, right after dataSize and length are computed. The headSize-against-nameAt guard moves there too, so get32(h, 32) is never read past a short header. Non-member blocks get a packedSize of 0. I need to confirm dataSize is always zero for them, or narrow the comparison to memberLayout. Otherwise those blocks might be wrongly refused.

Because the check is now shared, a member-specific message no longer fits. Both cases will report "el tamaño empaquetado no coincide con el del bloque". The existing test rows for member blocks need that new text. A new row covers a 0x7A "CMT" block with a packed size equal to the end block's size and an unpacked size of 0, followed by two end blocks, and expects the same refusal. That pins down that service blocks are no longer skipped by a packed size the block's length contradicts.